The world has no way to stream region levels today. It owns the regions and the compiled map file, but nothing decides each frame which levels to load or unload. Nothing finishes on the main thread the levels that the loading thread reads in the background. Levels never come and go with the viewers.

The world needs to drive streaming once a frame. It should load levels for what the viewers see, unload levels that go unused, and finish background loads safely. It should also expose counts of loading and loaded levels for status and tests.

Right now the world keeps the map file open under mapFileLock_ and hands it out through LockMapFile/UnlockMapFile, which the loading thread already uses. It also tracks loaded regions through SetRegionLoaded. There is no per-frame entry point, though, and no place where a level read in the background can wait until the main thread finishes it. Regions reach the world only through the WorldQueries interface. So the hand-over has to be declared there: AddPendingPostLoadRegion and RemovePendingPostLoadRegion, plus the map-file lock pair. World then overrides all four, and the fake world stubs them out.

The pending list is written from the loading thread and drained on the main thread, so it needs its own lock, pendingLock_. The stated lock order is a region's lock, then the map-file lock. A region probably adds itself to the pending list while holding its own lock. PostLoadPass, however, calls PostLoadLevel, which takes region locks. So PostLoadPass copies the list under pendingLock_, releases the lock, and only then walks the copy. This keeps the order one-way, and I'll write that in the header's thread note. It also means a region can leave the list after the copy is taken, through its destructor or SetLevel. I still need to check that PostLoadLevel copes with a level that has already gone. Add must not list a region twice, and Remove must be harmless when the region isn't listed.

Update walks from each frustum's region once connectivity is built; before that it walks from every region. UpdateRegionUsage then counts down unused levels, and PostLoadPass finishes the background loads. UnloadExtraRegions marks every region for unloading at the next usage count. Tests should pin down several things: no duplicates in the pending list, removal when a region is destroyed or its level is cleared, and that PostLoadPass drops only the regions whose post-load succeeded. They should also check that the loading and loaded counts match the regions' states.